The same top-left-origin orthographic setup (projection reset, glOrtho with y flipped, modelview reset) is copied into VideoScreen::Draw, Renderer2D::SetViewport and the 3D shadow pass. One variant also pushes the matrices. I want one shared place for this, so the copies cannot drift apart.

VideoScreen::Draw sets the viewport to the whole client area. It then switches to GL_PROJECTION, loads identity and calls glOrtho with 0..clientWidth and clientHeight..0 so y counts from the top, then resets GL_MODELVIEW. Renderer2D::SetViewport does the same for w and h. Scene3D::EndShadowPass does it too, but pushes both matrices first so it can restore them later. Three copies of the same state setup are a maintenance risk. I put it in a small helper in its own gfx2d header, taking width and height. A keep-or-push option handles the shadow pass, so one function covers both cases. Two helpers would split logic that is otherwise identical.

Draw has to include the new header and call the helper with clientWidth and clientHeight, without pushing, as before. The matrix mode must still end on GL_MODELVIEW, because later code probably expects that. The push variant must push both stacks, or the shadow pass's later pops will unbalance them. A test should check that the projection and modelview matrices are unchanged from the old sequence, and that the stack depths grow only in the push case.